Reading a vCard line that runs past the line-length limit goes wrong when the line is made of CP932 double-byte characters whose lead bytes fall in 0x81-0x9F, such as a long EMAIL or FN line of those bytes. The line is not cut to whole CP932 characters as it should be. Such a card, imported or already in the address book, must not stop import or completion. The other cards must still be read.

`CutLongLine` starts at `kVCardMaxLineBytes` and steps back while the byte there looks like a UTF-8 continuation byte (10xxxxxx), with no bound on the walk. CP932 lead bytes 0x81-0x9F have that same bit pattern, so on a run of 0x81 bytes `keep` falls all the way to 0. An empty prefix passes `IsValidUtf8`, so the line comes back as nothing instead of reaching `common::CutSjisBytes`. I bound the walk to at most four steps, the length of the longest UTF-8 character. I then trust the UTF-8 cut only when no step was needed, or when a valid character starting at `keep` (by `common::Utf8CharLengthAt`) is longer than the bytes left to the limit. In every other case the CP932 rules decide.

I prefer this to just capping the walk, because a capped walk can still land inside a CP932 run that happens to read as valid UTF-8. For the vCard reader tests I use a table. Long EMAIL lines of 0x81 and of 0x82 bytes should each keep 256 whole full-width characters. A long FN line of 0x81 bytes should keep 258. A UTF-8 FN line of 200 three-byte characters should stop at 167, before the character that passes the limit. An EMAIL line with no colon should give neither an address nor a name. The tool test checks that import and completion both still succeed when such a card is present.